The rule-test dialog can crash or misbehave when a rule test finishes. The problem is when the slot reporting the result drops the last reference to the test job, and also when the dialog is destroyed while the test is still running. Result delivery should be clean in both cases, the same way other windows handling background jobs should be.

Today ShowTestResult runs as the slot of the test job's own signal and calls test_.reset(). That may drop the last reference to the job and delete its QObject while Qt is still delivering that signal. Qt must not lose a sender mid-delivery. The destructor only calls RequestStop, so a queued result can still be headed toward a dialog that is going away, and the job may end on its worker at any moment. I won't just keep test_ alive until the destructor, because the dialog's state has to reflect that the test is over. Instead, I hand the shared_ptr to a queued lambda on the dialog's thread with ReleaseAfterDelivery, so the job goes once this delivery ends.

In the destructor, I disconnect the job from this dialog while test_ still holds it. That way the connections are cut while the job is surely alive, since it may end, and go, on its worker at any moment. WordTableManager, DocumentWindow and TextHistory get the same treatment. A test should pin down two things: finishing a rule test and then closing the dialog, and closing it mid-test. Neither should crash or deliver a stale result.